In the birthdays dialog, if the reminder on screen has already been deleted at another workstation, clicking "Marcar lembrete como lido" and confirming seems to succeed. Nothing is updated, no message appears, and the user believes the reminder was marked. Instead the user should get the usual "record deleted" message in words, and the reminder list should drop the vanished entry, so the screen matches the database.

Today TFAniversariantes::BtMarcarClick runs the update built from Qy_ler_lembrete's SQL with the COD parameter, commits, and calls abreLembretes. It never checks whether any row was touched. An update that matches nothing is not an error to the database, so a reminder deleted elsewhere is silently treated as marked. I want to read up.rowsAffected() after execSql and count the reminder as lost when it reports zero. That should only apply when cod > 0, because a missing code is not the case I mean here. I still commit and reopen the reminders first, and only then throw db::DbError with Texto_Registro_Excluido(). That way the list is refreshed even though the user sees the error. Throwing before abreLembretes would leave the stale row on screen. I use the shared text from core/family/insere_altera.h so the wording matches the other "deleted at another workstation" checks being added around the code, for example in the laboratory tests and health plan changes.

The test should run in AniversariantesTest. It creates a patient with a reminder and opens the dialog. From inside the dialog it deletes that reminder through testenv::OtherWorkstation and commits. Then it answers yes and clicks BtMarcar. It should check that exactly one error was caught, with Texto_Registro_Excluido() as its text, and that DmPacientes->Qy_lembretes no longer lists any MOTIVO. It should also check that the dialog was shown modally only once.